When the pool creates a new slice parser and cannot pre-size it, a debug line is logged under the catalogue category. The message is noise: the parser sizes itself on parse anyway. Drop the log and this file's dependency on the catalogue logging header, keeping behaviour unchanged.

The pool's acquire path, under `m_mutex`, builds a fresh `Parser` when `m_free` is empty. It calls `parser->parser.allocate(parserCapacity)` and, if the result is not `simdjson::SUCCESS`, emits a `qCDebug(lcCatalogue)` message saying the slice parser will size itself. The pre-size is only an optimisation, since a later parse grows the buffer on its own, so the message reports nothing anyone acts on. It is also this file's only reason to include "cataloguelog.h", as far as I can tell. I'd still confirm no other `lcCatalogue` use remains before dropping the include.

I keep the `allocate` call, since pre-sizing still saves a reallocation in the common case. I store its error code in a `[[maybe_unused]]` local so warnings about an ignored return value stay quiet, and I add a comment that parse() handles the failure. Cast-to-void would also work, but a named local reads more clearly. No test change is needed: returned parsers behave the same whether allocation succeeds or not.